The pile-cap calculation tests have grown repetitive. Some restate the constant layout tables: minimum cap sides, pile sums in the moment terms, and shear counts per arrangement. Others copy six message texts and titles word for word. These tests break whenever wording or table data is edited, yet they don't guard any calculation behaviour beyond what the per-arrangement and per-message tests already check. I want a leaner suite that still pins every arrangement, the twenty-pile boundary, each message's effect and the numbering of all sixteen messages, so that effort goes to the new per-field edit checks instead.

Two tests here mostly restate data. TablesHoldTwentyArrangements walks np from 1 to kMaxPiles. For each count it asserts that capSide of the Bw and Lc entries in PileLayoutTable is at least 3.0, that the m values in the PileMomentTable row add up to no more than np, and that PileShearTable lies between 1 and np. MessageTextsAndTitles compares the full text and title of messages 2, 8, 9, 12, 14 and 16 against literal Thai strings. It ends with a loop checking that each of the sixteen texts starts with its own number.

Neither catches a fault in the calculation. The table checks are bounds on constants that EveryArrangementByPileCount already exercises through real designs, and PileCountBoundaryAtTwenty covers the last arrangement. The message strings are copies, so any wording fix means editing them in two places. EachMessageAndItsEffect already drives every message through the calculation, checking status, verdict and icon. I could trim the six-row table down to one or two entries, but that keeps the same brittleness at a smaller size. Dropping both tests is the cleaner choice.

The numbering loop is worth keeping because it is cheap and catches a misplaced or misnumbered message. I'll fold it into the end of EachMessageAndItsEffect instead of keeping a test for one line. That test already calls pileCapMessage, so the loop belongs there. The result is one closing of the case loop followed by the `for (int i = 1; i <= 16; ++i)` check.

Once these tests are gone, I need to check whether capSide, PileMomentTerm, PileShearTable or the includes they relied on are still used elsewhere in this file. Removing them could otherwise trigger unused warnings. I also need to confirm that cstdlib is still included for std::atoi. The same trimming probably applies in the tool and form tests, where the long value and picker lists can shrink to a representative set. The new edit-time checks on each field should get a test of their own that pins the icon, the corrected text and whether the correction comes first. What must stay pinned here is each arrangement by pile count, the boundary at twenty, each message's effect, and all sixteen messages carrying their numbers.